A scheduled backup today leaves its file only on the database server, so the backup disappears if that machine is lost. Users want a job to also keep a compressed copy of the backup on the computer running the schedule, or to keep only that copy. A restore should accept such a copy, or a file the database's server cannot open, and verify its checksum before using it.

Right now TSchedule::RunJob builds one request through MakeRequest: a backup service that writes the file on the server, or a restore service that reads one from there. Nothing moves backup bytes to or from this machine. The service layer can already stream backup output through the request's standard output and feed a restore through its standard input. ReceiveLocalCopy writes the compressed copy and its checksum file and returns a TLocalCopyInfo. So the schedule needs three public settings: LocalCopyDir (empty means no copy), LocalCopyOnly, and an OnLocalCopyMade callback that runs once the copy stands under its final names. I am moving TLocalCopyInfo into its own header so this class header can use it without pulling in the chunk queue.

I am putting the streaming in a private RunLocalCopy. It builds a second backup request with streamed set, after the normal request has written the server file. When LocalCopyOnly is set it is the only request. I prefer this over folding the copy into the existing request path, because the copy gets its own pane section and job-log lines and its own error handling. A forward declaration of TServerPath is enough for the slot array parameter. With LocalCopyOnly, RunJob's result means "the copy was made". The pane lines differ a little: "Started" is printed only when the copy follows a server backup, and "End of job" only when the copy is the whole job. On the restore side, a local file's checksum must be checked before any request starts. Tests can use the fake client's answers keyed by request byte to pin down both streamed paths, the result meaning and the order of the callback.